When I add or remove a segment from the records tree's context menu on a record that the page does not have open, nothing is saved. The tree changes, but the record's sidecar keeps its old segment list, and the change is gone after a refresh. Edits on the open record are also only held in memory until something else saves them. Segment edits from the tree should be written to the record's sidecar at once, for any record, and nothing else in the sidecar should change.

Right now the handlers in connectTable for segmentAdded and segmentRemovedAt first check segmentOfOpenRecord(). That check compares the itemPath of the table's segmentRecord with m_experiment->recordPath. If it passes, the handler edits m_experiment->segments() in memory. If it fails, the edit is dropped. A right click on an unchecked record checks all its segments, and that releases it, so this case comes up in normal use. Even in the open-record case, nothing is persisted there.

I will replace the check with a single helper that takes the list edit as a std::function. When the segment belongs to the open model, the helper applies the edit to m_experiment's segments and calls saveRRDataAndSegments, so the in-memory model and the file stay in agreement. For any other record it calls a new static Experiment::editStoredSegments(path, edit). That function opens a ReadOnly model, so reading applies no filter or detection, then rewrites only SegmentsData and saves. I do not want to open a full writable Experiment for a record that is not open, because it could change other keys. A missing record item returns early. The bounds check on removal moves into the edit, so it runs against the list that is actually stored. If the sidecar cannot be read or written, editStoredSegments warns and returns false. The helper ignores that result for now.

The header needs functional and Segment.h for the new signature. A test should drive the tree's menu on both an open and an unopened record. It should check that the stored segment names match what the rebuilt tree shows, and that the sidecar with SegmentsData cut out is unchanged, including patient name and HPF.